The test that a failed report leaves an existing CSV file alone does not build the truncated log it means to. Its bytes after the valid part come out wrong, so the test probably checks a different failure. It should reliably cover a genuinely truncated last record.

The test appends "\x09\x00\x00\x00" and then "abc" to scratch(log) with operator+. A std::string plus a const char* reads only up to the first NUL. So only the \x09 byte is appended, followed by "abc": four bytes instead of seven. What was meant is probably a length prefix of 9 with only three bytes of body after it, which is a truncated frame. What the reader gets instead is a prefix made of 0x09 and the letters, probably an implausibly large length. That may still fail the report, so the test can pass while checking the wrong thing. I fix it by building the tail as a std::string with an explicit length of 7, so the embedded NULs are kept.

The test's checks on permissions, the symlink and the "earlier" contents stay as they are. Along with this, the check and repair paths now word a bad frame the same way, through one shared function. Repair's version did not skip the first-frame "not a log" text on a read error, and now it does.